The cli tests set up their own scratch space by hand. One test builds a temp directory named after the process id, removes it itself at the end, and has to close its stream first for Windows. Line reading and JSON parsing is done inline, and records are built field by field. Other test files are moving onto shared helpers for scratch directories, file reading and JSON lines. This file should follow them. The report test should also catch a blank or extra line in the written report, not only check that each line parses.

Today the PassReport test creates its directory from temp_directory_path plus "cli-report-" and getpid(). It creates it and, at the very end, calls remove_all. Between those two points it opens an ifstream on r.jsonl and reads it with getline. It parses each line into nlohmann::json, counts lines, and closes the stream early because Windows will not delete an open file. If an assertion throws or a test stops early, the directory stays behind. The getpid() call is also what pulls in unistd.h. The LineViews JSON test repeats the same splitting on its own, with an istringstream and two getline calls into named strings.

The other test files are already being moved onto a support header, support/files.h, which offers test::ScratchDir (with Path(), Write, and operator/), test::ReadFile, and presumably test::JsonLines. I will use the same helpers here rather than keep a local copy. A ScratchDir cleans up in its destructor, so the manual remove_all goes away, and so does the comment about closing the stream. I include support/files.h and drop unistd.h, filesystem, fstream and sstream. I add algorithm, because I now count newlines with std::count.

For the report test, I read the whole file into a string. Then I check two things separately. The raw text must hold exactly 3 newlines, so no blank line and no missing trailing newline slip by. JsonLines must also return 3 parsed records. The old loop counted only what getline returned, so a stray empty line would have failed in parse rather than with a clear message. Now the newline count carries the message "one line a record, none blank". The per-record checks stay as they are: port 7, pass 3, outcome "failed", the first file's size 4097, the second file's result "failed", and the 29-character local timestamp with 'T' at 10 and ':' at 26. I rename the local timestamp string from start to at, because start now names the WallTime used to build the record.

The record itself becomes a const PassRecord built with designated initializers: port, pass, start, end, files, failures, outcome. Each file entry gains its fifth, empty string. These must follow the declaration order of PassRecord, and I have to check that order in pass_report.h before I rely on it. The same goes for the File helper, which becomes a single brace return {slot, -1, "/data/" + name, name, size, ok, ""}. That depends on FileReport's member order, and on the second member being an int that -1 suits. Before this, the default-constructed FileReport left that member at its default, so I need to confirm that default is -1, or the helper changes behaviour quietly. The non-UTF-8 bytes in the second file entry stay as they are. They are the point of that case.

The directory-rejection check passes dir.Path() explicitly, because PassReport's constructor probably wants a path and not the ScratchDir. The "missing" subdirectory case goes through operator/ on the ScratchDir.

In the LineViews test, JsonLines on Written(out) gives the parsed lines. I add ASSERT_GE on size 2 before taking references to [0] and [1], so that too few lines fail cleanly instead of indexing past the end. The colour and position expectations stay the same.